Game scripts name files the way Windows reads them, but our path conversion only swaps backslashes for slashes. Today "missing\..\a.png" fails when the folder is absent, "bg01.png." finds nothing, and doubled separators are kept. Names should resolve to the file Windows would open. That also matters for the check that stops saves from overwriting the global and system data, since such name forms are not caught now.

ToNativePath converts CP932 to UTF-8 first, so trail bytes of 0x5C stay inside their characters, then turns every backslash into a slash and returns the result unchanged. On a POSIX file system, "." and ".." are resolved against real folders, so a missing folder breaks the lookup. Trailing dots and spaces are kept, and "//" stays in the name. Windows handles all of these by the text alone. I will normalise lexically after the separator swap. "." and empty components are dropped. ".." takes away the component before it, or stays when there is nothing to take away in a relative path, or is dropped at the root of an absolute path. The last component loses trailing dots and spaces, unless it is "." or "..". A trailing separator is kept. Most names contain none of this, so a cheap scan can return them untouched. CSaveData::IsReservedName can then compare the lowered native path and drop its own "./" stripping. That way ".\system.dat." and "saveg.dat. " are refused as well.

The test table should fix each rule in place. It covers ".." through a missing folder and leading ".." that is kept. It covers "/..\x" becoming "/x", and doubled backslashes becoming one separator. It checks that trailing dots and spaces are trimmed only on the last component ("dir. \x" is unchanged), that a trailing separator survives, and that ".hidden" is left alone.